The send command line tells the user nothing when a text message has characters the badge cannot show. Users find out only on the badge. Composing should say which characters will be lost, named the way the existing note names them, so the user can fix the text before sending.

Today the header offers `unencodableCharacters`, which finds the ranges, and `unencodableNote`, which builds a sentence such as "3 characters cannot be shown in Korean: é ß ü". Collecting the names happens inside the note. It takes each range's text, names it with `nameOf`, and keeps each name once. The composition side now carries a `warnings` list, one line per message and kind, and that caller probably wants the names without the fixed sentence around them. So I move the name collection into its own `unencodableNames(text, ranges)` and have `unencodableNote` call it. That keeps one rule for naming, and the note's wording and its empty result for no ranges stay as they are.

Edge cases: with no ranges the new function returns an empty list. Repeated characters are named once, in first-seen order. An invisible mark comes out as "U+0301"-style text, as documented. A test should call it on text with a repeated and an invisible character, and check that the note still matches.